GIF files can be opened but never saved: editing one and writing it back fails with kStatusCannotWriteFormat (-119), and the format is labelled "GIF (read only)". Users should be able to edit a GIF and save it over the same file, keeping its colour table, background and transparent colour indices and interlacing. An animated GIF must still be refused, because only its first image is read and saving would drop the rest. Making brand-new GIF files stays unsupported, so crop and resize of a GIF keep offering conversion to TIFF. The header documentation must say exactly what a GIF write-back keeps and loses.

Today `writeImage` gates on `canWriteFormat`, which accepts TIFF, PNG, JPEG and BMP. A GIF therefore answers -119 before anything else runs. Nothing further along would cope with one either. `formatHoldsMode` falls to its default and returns false for GIF. `compressionFor` has no GIF case. The switch in `writeThroughTemporary` has no GIF writer, so it would only report "format not writable". On the read side there is `gifReadInfo` and `gifRead` through giflib, but no `gifWrite`.

The obvious route is to add GIF to `canWriteFormat`, and I think that is wrong. That predicate also decides whether the host makes new files of a format, through `createImageFile` and the image library's new-file saves. The existing test for new GIF files relies on those answering -119, so a crop or resize of a GIF falls back to conversion to TIFF. A new GIF has no source file to take a palette, background or transparency from. I want that behaviour kept. So I split the question. `canWriteFormat` keeps meaning "makes new files". A separate `canWriteBack` means "writes edited images over existing files": it covers every format `canWriteFormat` covers, plus GIF. `writeImage` switches to `canWriteBack`. The header comments for both functions, for `createImageFile` and for the format list at the top need rewording to match.

For the write itself, `formatHoldsMode` accepts only `ColorMode::Palette8` for GIF, and `compressionFor` gives `Compression::Lzw`. `writeThroughTemporary` dispatches to a new `gifWrite(temp, image, ws, why)`, declared next to the GIF readers. Going through the temporary file means a failed GIF write leaves the original file untouched, the same as for the other formats. Fidelity depends on facts the reader must now capture in `FileDetails`. These are the logical screen's background index, the first image's graphic control transparent index (with -1 meaning none), and whether more images follow. The existing `interlaced` field can serve both PNG and GIF. `gifRead` probably needs updating to fill all of these in, and I still need to check that.

Several edge cases need care. The colour table is written as a global table. An edit may put pixel indices past the end of the original table, so the writer should grow the table to the next power of two, since GIF table sizes work that way, rather than fail. The pixels are LZW-coded afresh by giflib. Some things are dropped on purpose, and the documentation must say so: comments, application extensions, and the first image's position on a larger logical screen (it is written as one screen-sized image). The case that can destroy data is an animation. The host edits only the first frame, so writing back would silently throw away every other frame. `writeImage` should check `gifMoreImages` and refuse with kStatusCannotWriteFormat and a message that explains why.

Elsewhere, the format name shown to users drops "(read only)" and becomes plain "GIF". The old test named `ReadOnlyFormatAnswersCannotWrite` becomes a test that new GIF files answer cannot-write. It should cover the bitmap, map and RGB creation entry points, and check that no file appears.

Tests should also cover the write-back itself. A GIF that is read, edited and written back should read again with the same palette, background index, transparent index and interlace flag. Pixels using an index beyond the original table should come back intact, with the table grown. A multi-image GIF should answer -119, and its file bytes should be unchanged afterwards. A GIF image whose mode is not Palette8 should be refused the same way.